When the meter driver downloads readings but the shared data block has not been mapped, there is no test of how the driver reacts. I want a test that fixes this failure path: the reply handling fails, reports an error, and still ends with a completion message.

This test program never opens the shared block, so ShareData stays null. The driver is still given a fresh SharedMeterBlock through its options. A download against a family E meter with one record should therefore reach the reply-handling step with nowhere to store data. Today nothing pins down what the driver reports in that case. My guess is that it posts error 101 and then a done message carrying 0 and 1. That still needs a check against the driver code before I trust the expected values. I assert that ShareData is null up front, so the test cannot pass silently if another test opens the block. I check only the last two messages after ASSERT_GE of two, because the messages before them may vary.

While I am in the receiver, I tidy CountSeparator's first-reply condition. It checked !empty and then compared before checking size >= 3. A size check of at least 3 already covers empty, so I move it first and drop the redundant test. The behaviour stays the same.